The plugin has no way to ask the user to pick a file to open or save, because the editor interface offers no file-dialog hook. Plugins that load or save presets or samples need the editor to show such a prompt and report the chosen path, or report that the user cancelled.

Right now IEditorDelegate lets the plugin push parameter and control values and call PrepDraw. The header comment says an implementation applies a value straight away on its own user-interface thread and otherwise posts it for the redraw timer. A file prompt is different: it is a blocking, modal exchange that needs an answer. So I am adding a pure virtual PromptForFile that runs on the user-interface thread, and I will note that in the header comment. It takes Core_String pointers for the file and the folder, which are both in-out, so I am including Core_String.h. It also takes an EFileAction enum with open and save values instead of a bool, which keeps call sites readable.

The contract has to spell out the edge cases. An empty dir means the editor's default, and the editor writes it back. On cancel, or when no window is open, file must come back as "". Extensions are separated by single spaces. Because the method is pure virtual, every test editor has to override it. Those stubs set file to "" so they behave like a cancel. A test should confirm that a cancel leaves an empty path.